When a snap-in hands a freshly created property page to a property sheet, nothing settles who owns it if the sheet refuses it or no sheet is given. Each caller must remember to release it, and a forgotten release leaks the page. I want one place that makes the rule hold for every caller: a page the sheet accepts belongs to the sheet, and any other page is released at once.

Today each call site passes its page to IPropertySheetCallback::AddPage itself. The page carries a single reference, and the sheet takes it on success. On failure the caller must release the page, and that path is easy to skip. I am adding a helper beside InsertNameDescriptionColumns and EnableVerbs that takes the page's reference in every case. A null page answers E_OUTOFMEMORY, since callers pass the result of new directly. A null callback releases the page and answers E_POINTER. A failed AddPage releases the page and passes the sheet's HRESULT through unchanged. I considered having the helper AddRef the page and the caller always Release it. That would force every page type into a reference-counted base, while this rule works with any IPropertyPage that deletes itself in Release.

The test should pin down both ownership paths by counting Release calls. CountedPage increments a counter and deletes itself, and its destructor is private so nothing can bypass Release. With ScriptedSheet, which probably keeps accepted pages and releases them when it goes, the count is 0 after adding the page and 1 once the sheet is out of scope. A RefusingSheet that returns E_FAIL should get E_FAIL back, with the page released immediately.